The probe plug-in hands several of its functions to C code: the host calls init, cleanup, playback start/stop and render_freq through the plug-in record, and GTK calls the preview window's destroy handler. Today these are ordinary C++ functions, so their language linkage does not match the C function pointer types they are stored in. They should have C linkage and still stay private to this file.

Right now `destroy_cb`, `probe_init`, `probe_cleanup`, `probe_playback_start`, `probe_playback_stop` and `probe_render_freq` sit inside the anonymous namespace. That namespace only closes after `probe_render_freq`, and an `extern "C"` block follows it. The functions get C++ language linkage, yet they are called through C function types, by the host's VisPlugin record and by a GTK signal. That mismatch is formally wrong, and stricter compilers warn about it. My fix is to close the anonymous namespace just after `expect_main` and wrap these callbacks in their own `extern "C"` block. I also mark each one `static`, so they keep internal linkage and export nothing new. The helpers `expect_main`, `on_main_thread` and `freq_calls` stay in the namespace and are still visible from below. `destroy_cb` stays under `PROBE_WINDOW`. The bodies do not change.

The same mismatch shows up elsewhere. The host's `disable_plugin` moves out of its namespace as a static C-linkage function. The pattern watchers also change: a template cannot have C linkage, so the template-generated `watch_init` functions become macro-written C functions. `WATCH_ROWS` drops to 16, so I need to confirm the pattern tables fit in that. A test should build with warnings on and run the probe under the host. It should check that each callback still prints its message and that destroying the window still disables the plug-in.